Opening a system file that turns out to be damaged or unreadable wipes the system in memory. That system is lost, even one just imported from an old ZLV file, which is not marked modified, so no save prompt appears first. A bad file should leave the current system untouched, and a warning should say so. The ZLV dialogs are also confusing. Import is titled "Open", and export is titled "Save As" and suggests the system's .DVX name. Each should have its own caption, and export should suggest the system's name with a .ZLV extension. Clear All should also refresh the port state display.

Today OnFileOpenSystem asks for a path and then calls m_system.ResetToDefaults() before LoadSystemFile(strPath). The reset happens before anything is known about the file. If the read fails, the frame only updates the title and returns, and by then the system has already been cleared. OfferSave does not help here. A system freshly imported from a ZLV file is not marked modified, so the technician is never asked to save it and it is simply gone.

The fix belongs in the system, not the frame. I will give CSystem an OpenSystemFile that reads the data first. For a Missing file it hands off to LoadSystemFile, which probably keeps today's message and handling. For an Unreadable file it reports "Could not read data file … The system is unchanged." and returns false. Otherwise it deserializes through ReadAllOrNothing with a small ReadSystemLayout step that resets and then serializes, so the reset is part of the all-or-nothing read. A damaged file gets "Data file … is damaged or incomplete. The system is unchanged." These boxes use EBoxIcon::Exclamation, and I am giving the existing read errors in LoadSystemFile and ReadSystemFile the same icon. Moving the reset out of the frame is better than taking a backup copy there. The frame would then have to know how to snapshot and restore the whole system, which ReadAllOrNothing probably already handles. The frame then just calls OpenSystemFile in place of the reset-then-load pair.

For the ZLV dialogs, OpenSystemFileRequest gains a title parameter. Open passes "Open" and import passes "Import ZLV file". Export sets "Export ZLV file" and suggests the stored path with its extension swapped by a new WithExtension helper. The edge cases need care. An empty path stays empty, so the dialog gets no bogus ".ZLV". A path without a dot gets the extension appended. A dot that sits before NameStart belongs to a folder, not the file, so that case also appends. Only a dot in the file name itself is replaced. The swap happens on the stored path before NativePath converts it, so separators are handled as they are today.

OnClearAll ends by restoring the cursor and updating the title. I will add a ShowPortState call there, so the port state display is refreshed after Clear All along with the title.

Tests should pin down the behaviour. One test writes a valid DVX, truncates it with resize_file, and sets an imported-looking label and system label. It then triggers open with an exclamation box expected. The module label and the file path ("BUS 9.DVX") must survive unchanged. A table test runs export over "BUS 9.DVX", a backslash folder path, "OLD.ZLV", "NO EXTENSION" and "". It checks the caption and the suggested name for each, then checks the import caption.